In the sheet list window, the Edit menu's Docket, Order, Status and Type 5 Edit commands do nothing. They only show as placeholders, so header records of sheets cannot be edited here. In ExpertMode these commands should let the user pick sheets and edit their header records, including the type 5 form.

Today the Edit menu is built from a loop that passes every command, Repair included, to Later(). That makes each one a disabled placeholder, and the header comment says outright that this program does not edit header records yet. The editing pieces now exist: TEditForm, TEditDialog and TSupersederDialog, backed by the sheets editing code. What is still missing is the entry point in TSheetListView. I'm declaring ChgDocketClick(bool type5) for it. Docket, Order and Status all call it with false, and Type 5 Edit calls it with true, which also gives the form the issuers. Separate handlers per command would only repeat the same sheet-gathering code.

The flow starts with ChooseSheetsToProcess. The list then refreshes, and the rest stops if the user declines. Only marked entries that have a loaded sheet go into the form. If none qualify, the dialog does not open at all. Superseding runs through a callback that shows TSupersederDialog. After the edit, SheetsRewritten is given the superseded versions and the list refreshes again. Repair stays an inert action, since there is nothing for it to repair. A screenshot test should cover three things: the editing dialog over marked sheets, the type 5 form, and the superseder listing versions of the first sheets. All of them should close without writing anything.